ASCII case-folding and trimming are re-implemented by hand in several report and script source files. Each copy uses its own style: an add-32 range check, `std::tolower` casts, or private `trimmed` and `compareIgnoringCase` helpers. Behaviour should stay the same, but one shared implementation should cover all these spots so they cannot drift apart.

In `PreviewPages::registerSourcePage`, a non-band component gets its dictionary key letter from the first character of `nameStem()`, or 'o' if the stem is empty. An upper-case A–Z letter is then folded by adding 32. The same idea shows up elsewhere under other names. There is a bare `lowerAscii` in the scripting code, a `std::tolower` cast in `formatPrintf`, and private `trimmed` and `compareIgnoringCase` helpers. An upper-casing loop in `isAggregate` is one more copy. I am gathering these in a shared text ascii header under the `text` namespace, next to `text::cp1250`. That gives one place that defines "ASCII-only folding".

Here, I want a single-character `text::lowerAscii(char)` overload in place of the inline range check. It must change only A–Z and leave bytes outside that range untouched, especially high CP1250 bytes, so keys for accented stems stay as they are. The empty-stem fallback to 'o' and the band letter 'b' stay the same. Each touched file needs the include. A test should check that a name stem starting with 'X' gets an 'x' key, and that a stem starting with a non-ASCII byte keeps that byte.